Every read from the credential store goes to the system keyring, or to the fallback file, and waits on it. Each help request or call start can stall behind the keyring, which may take up to the job time limit when it is slow or locked. Recently read values should be answered from memory for a short while. A change made by another process still has to show up soon, and a write or erase done here has to be seen on the next read.

Today `CoffreSysteme::lire` runs a QtKeychain read job on a private thread with a 10 s limit, or reads the 0600 file once it has switched to fallback. It does this on every call. Nothing keeps what was already fetched, so repeated lookups of the same key pay the keyring round trip every time. I want a per-key memory that answers from a map for 30 seconds. The time limit is what lets another process's change show up soon, and I'd rather keep that than hold values for the whole run or watch the keyring for change signals, which QtKeychain has no means for. I keep a "not found" result too, as an empty optional, so missing keys don't hit the keyring over and over either.

Age has to come from a monotonic clock, and I inject an `Horloge` that defaults to `Horloge::instance()` so tests can advance time. Reads may come from several threads, so a QMutex guards the map. I don't hold it during the keyring call, because that can block for seconds. `ecrire` and `effacer` drop the entry first, so if the store fails, the next read asks again. A successful write then stores the new value, whether it went to the keyring or the file. A test should pin down that a second read within the limit does not reach the store, that the entry is re-read at the limit (the check is strict less-than), that a failed write leaves no stale value, and that a successful write or erase is seen right away.